Searching Temporal values (index-of and membership) gives wrong answers now that a Temporal element is a 64-bit word holding its moment and kind. Temporal data is read as if it were 32-bit integers and can even match plain numbers. Temporal search should find a Temporal element only in Temporal data, and only where both moment and kind are equal.

Today `searchKindOf` puts `kTemporal` in kind 0, the same class as Boolean, Integer and Float. A Temporal-to-Temporal search therefore falls through to `SearchKind::Int32` and walks the data as 4-byte words. That is the wrong stride for 8-byte elements, and it compares only half of each word. Mixed pairs are wrong too: Temporal against Float lands in Real, and Temporal against Integer lands in Int32, so dates can "equal" numbers. I will give Temporal its own kind so it meets only itself, and add a `Word` search kind that compares whole 64-bit words bit for bit.

I could reuse the Real path, but doubles are exact only below 2^53. Moment and kind share one word, so equality has to be exact on the whole word. This fits how `identical` now uses a plain memcmp for Temporal once the record-table lookup is gone. `searchAs` needs a matching `Word` case over `uint64_t`, and the comment above `searchElements` must say it covers types up to Temporal but not General.

Tests should check first positions and presence flags for Temporal against Temporal. They should check that Temporal against Integer or Float gives "absent". They should also check that equal moments of different kinds do not match. Test values built through `put` stay exact only below 2^53.